The multilocus analysis dialog has no way to set the regression range used for the kinship slope b. Users who run Loiselle's or Ritland's kinship coefficients from the dialog always get whatever range is kept in the settings. They cannot see that range or change it before calculating. The dialog should show this range and let users edit it while a kinship measure is chosen. The range should be greyed out for other measures, so that it never affects a run of another measure.

Today the dialog offers the measure buttons, the missing-allele handling, the minimum allele frequency and the maximum alleles per locus. Nothing in it touches workspace().Settings.Inference.RegressionRange. RunSettingsOf also copies that range into every run unconditionally, even runs whose measure is not a kinship coefficient. I plan to add a RegressionRangeFields widget under the measure buttons. Load fills it from the stored range and starts it disabled. A new HasKinshipSummary predicate, which tests for the Loiselle or Ritland unit makers, decides whether the widget is enabled. RunSettingsOf passes the range on only when that predicate holds for the run's measure.

To drive the enabled state, AnalysisDialog gets a virtual OnMeasureChosen hook. It fires from the button's toggled handler and from CheckHeldMeasure. Without the CheckHeldMeasure call, the remembered measure shown when the dialog opens would leave the fields disabled. In Load I show the fields before CheckHeldMeasure runs, so the enable decision comes last. I prefer the hook over having the subclass connect to the buttons itself, because the base class already owns the buttons and records the option on each click.

ReadNumberFields reads the range only while the widget is enabled. A bad entry then names its field and stops the run, just as the other number fields do. When another measure is chosen, the stored range is left as it is, so a later kinship run still has it. Settings have to persist the range, writing both ends or neither, and the screenshot tour should click Loiselle so the fields appear enabled. Tests should pin down three things. The fields are enabled only for the two kinship measures. A disabled range is neither read nor rejected. A non-kinship run gets no regression range.